When the scale page sends a scale to the laser, the marking system takes it on the window thread and can be slow. A second "Ausgabe" click given during that wait is carried out afterwards, and the scale gets marked twice. One click should mark it once.

Today OutputToLaser sets offset, align and field size, then calls m_laser.Output(&m_scale) directly inside the error check. That call blocks the window thread while the marking system reads the command. Any click the person makes meanwhile is queued and carried out once the thread frees up, so a second "Ausgabe" starts a second output. The results pages have the same problem with the core's calculation. The transmitter page already drops input during its device search using its own filter, PassesDuringTheSearch. I want one shared guard, CWindowThreadWait, that all of these places scope around the blocking call, instead of copying that filter again. The transmitter search then uses its ReachesTheModalWindow predicate.

Here I scope the guard tightly around Output only. I keep the result in a local so that the error box for LastError is shown after the guard ends and can still take clicks. A test on its own X server should use a FIFO as the laser file that is read slowly. It should click again on the display after the first command is read, and check that the scale is marked exactly once.